Two end-to-end cases write straight to the machine's own /dev/full and /dev/stdout. If a faulty build is run as root, it could replace those device files on the host, which is a bad price for a failed test. These cases should give the same results while writing only inside the test's work folder. The "nobody" user the tests switch to should also get groups the way a real login does, with its own group first. And there is no test yet for a failure to lower the output's permission bits before the move: that run should refuse and leave the original untouched.

Today the "full disk" row in RefusedRunsTouchNothing passes "/dev/full" as the output name, and ClosedStandardStreamsNeverStopARun passes "/dev/stdout". Both rely on the program opening the name and writing through it. But the program writes outputs by replacing them. A build with a bug in its refusal logic could rename a scratch file over /dev/full or over the target of /dev/stdout. As an ordinary user that just fails. As root it could swap a device node on the host for a regular file and break the machine for everything else. So the names the runs see have to live in the work folder, while they still behave the way the real devices do.

For the full disk I am adding a kFullDevice kind to the Found setup. When the test runs as root it calls mknod to make its own character device with makedev(1, 7) and mode 0666, so a write fails exactly as it does on /dev/full, and the worst a faulty build can do is replace the test's copy. Without root, mknod is not possible, so it falls back to a symlink to /dev/full. That is harmless because an unprivileged run cannot replace the real node. makedev needs sys/sysmacros.h. The stdout case gets the same idea more cheaply: a link "stdout" in the work folder that points at /proc/self/fd/1. It resolves exactly as /dev/stdout does, but the name a faulty run might clobber is the test's own.

Next is the switch to nobody in the child. At present setgroups gets either no groups or just also_in. A real login for nobody carries its primary group 65534 among its groups, so a process with an empty list, or one without its own group, is not what users run as. Group-based checks in the program could act differently under the tests than in real use. I am building a two-element array with 65534 first and also_in second, and passing a count of 2 when also_in is non-zero and 1 otherwise. If also_in happens to be 65534 the entry just repeats, which does no harm.

Last, InjectedFaultsLoseNothing has no row for fchmod failing. The program probably lowers the scratch file's permission bits to match before it moves the file into place. When that cannot be done, it should refuse rather than publish a file with looser bits. The new row injects EIO on fchmod and expects status 1, kUnableMove followed by kCannotLower, and the original kept.

As the comment I am adding says, the run has to come from another folder, where the bits cannot be lowered for the move, so it runs from "sub" on "../list.m3u". The Fault struct therefore needs a folder field, empty by default, which is handed to row.options.folder. The setup has to create that folder after writing the list, and the expected listing has to include "sub: folder" before sorting, or the check for nothing else touched would flag it.

Tests should pin down a few things. The full-disk row still reports kUnableWrite with status 2 whether or not the run is root. The stdout row still ends with the converted list on standard output. The fchmod row leaves list.m3u byte-for-byte and mode-for-mode as it was, with only the extra folder beside it. Other rows that run as nobody should still pass with the new group list.